Several dialogs in the GUI each carry their own copy of the same small helpers. One tags a widget with its "controlId". Another builds a line edit bound to a form field. The third builds the OK/Cancel row and runs the form's accept check. The copies have already drifted: the analog settings dialog uses a different helper name and its own button row, while the keep-alive, UDP keep-alive and DO-modes dialogs use QDialogButtonBox. The dialogs should share one set of these controls so they look and behave alike and do not drift again. Ids and OK/Cancel behaviour must stay as they are.

In the keep-alive Wi‑Fi dialog today, an anonymous namespace holds a `withId` template and a `fieldEdit` function. The template sets the "controlId" property. The function fills a QLineEdit from a form field and pushes each `textEdited` back through `setFieldText`. The constructor builds a QDialogButtonBox, tags its OK and Cancel buttons with kIdOk and kIdCancel, and connects `accepted` to `pressOk`. `pressOk` calls `acceptDialog(m_form, m_ui)` and accepts only if that returns true. The UDP keep-alive and DO-modes dialogs contain the same code almost word for word. The analog settings dialog has its own `withControlId`, plus `okCancelButtons` and `coreChoiceCombo` defined in its own source file.

The cause is plain copy-paste: every dialog grew its own helpers. I want to move them into one shared gui header, `dialog_controls`, built on the analog version of `okCancelButtons`. That version already takes the dialog, form and UI and wires OK through `acceptDialog`. The alternative of keeping QDialogButtonBox and sharing only `withId` would leave two button styles in place. It would also leave each dialog's private `pressOk` slot. So I take the explicit OK/Cancel row, with OK set as the default, and drop `pressOk` from each dialog.

The UDP dialog is the edge case. When the user answers No to its mode question, the form clears udpMode, and `pressOk` then re-checks the box from the form. The shared helper therefore needs an optional callback that runs when acceptance fails, and the UDP dialog passes a lambda that resets `m_udpMode`. The ids must match across dialogs, so AnalogSettingsDialog's kIdOk and kIdCancel should refer to shared constants. Other dialogs' own kIdOk and kIdCancel probably should too, and I still need to check their headers and remove the `pressOk` declarations there. I also have to drop the includes that go unused: QDialogButtonBox, QPushButton, and in some files QHBoxLayout.

A test should find the OK and Cancel buttons by their "controlId" property in each dialog. It should check that Cancel rejects, that OK accepts only when `acceptDialog` succeeds, and that in the UDP dialog a refused OK leaves the checkbox matching `m_form.udpMode()`.